The goods list window reads its column headings (language ids 503 to 510) straight from the language table, repeating the filter-and-check logic that the language module already has. It also keeps its own copy of the edit-permission rule. The language lookup belongs in one place, so headings and ordinary texts report a missing row the same way. Headings must still show empty when their text is NULL.

Today LangText filters gLangRs on id, throws a Usage DbError with "语言表中没有第 %1 号文字" when the row is missing, and then reads the column that currentColumn gives, which falls back to "chs" when empty. A NULL text also throws. FrmSchInfoINa::LoadInfoCaptions copies the same filtering and the missing-row error inline. It differs in three ways: it says only "语言表未打开" when gLangRs is not open, it reads st_.langColumn() directly, and it turns NULL or invalid into an empty string rather than throwing. I will move the filter-and-eof check into a local helper in the anonymous namespace that returns the positioned recordset. LangText then reads its column from that result. A new LangHeading keeps the form's exact behaviour: the same "语言表未打开" error when gLangRs is not open, langColumn() rather than currentColumn(), and empty for NULL. I do not unify the column choice, because that could change which column the headings read when langColumn() is empty.

The form then calls LangHeading in its loop, and the header declares LangHeading with a comment saying empty or NULL text reads empty. Tests should pin three things. LangText still throws on a missing row and on NULL. LangHeading returns empty for NULL but throws the same missing-row message. LangHeading reads langColumn() exactly as the form did.